Input files that begin with the UTF-8 byte-order mark are read today as if they were Windows-1252: the mark is dropped and the rest is passed on unchanged. A UTF-8 batch or case file therefore shows mangled names such as "Prøve" and "€". The readers should honour the mark. They should keep UTF-8 text where the caller can hold it, and convert it to Windows-1252 where the caller cannot. A character with no Windows-1252 form, or bytes not valid in the file's character set, should refuse the file and name the line. Saving a result file that would lose characters should ask first.

Right now `ReadInputFile` takes a path and a size limit and refuses a missing, unreadable or oversized file. When the bytes start with EF BB BF it erases those three bytes and returns everything else as it is. Nothing records that the text is UTF-8. Every consumer then treats it as Windows-1252, the files' native set, so each multibyte character becomes two, three or four wrong characters. The same code also lets through bytes that are invalid in either set, such as 0x81 or 0x9D in Windows-1252 or a stray 0xF8 under a UTF-8 mark, and they end up in the fields.

The plan is to make the character set part of the result. `InputFileRead` gets a `Charset` field that defaults to Windows1252 and is set to Utf8 when the mark is found. After the mark is removed, the bytes are checked against that set. The first fault refuses the file as Unreadable, with a reason of the form "line N: the byte 0xXX is …" and a note on why that set was chosen. Some callers can display UTF-8 and some cannot. A new `keepUtf8` argument handles that. When it is false, a UTF-8 file is converted to Windows-1252. If a character has no Windows-1252 form, the file is refused and the reason quotes the first such character and its line. An obvious alternative is to replace such characters with "?" quietly. I reject that, because it would lose a user's names without telling them.

For line numbers I need a helper that counts lines up to a byte offset. The test file uses "a\rPr\xF8ve" and expects line 2, so a lone CR has to count as a line break as well. It also uses "a\r\nb\n…" and expects line 3, so CRLF counts as one break and a bare LF counts too. UTF-8 decoding has to reject stray continuation bytes, overlong forms and surrogates, and sequences cut short at the end of the text.

The writing side needs work too. Result and case files stay Windows-1252, so before saving, callers need the list of characters that would be lost. `CharactersWithoutWindows1252` returns each such character once, in order of first appearance. Characters like é, – and Ÿ do exist in Windows-1252 and must not appear in that list. `LostCharactersQuestion` turns a list of labelled texts into a message that names each label's lost characters. It returns an empty string when nothing is lost, and cuts a long list with "... and N more". `WriteAnyway` asks the notifier and only proceeds on Save. When nothing is lost it returns true without asking. `TextOf` gives UTF-8 text for display from either set. The batch window tests show the list, the identification field and the save flow that uses these. Other callers of `ReadInputFile` still need a look to decide which `keepUtf8` each one passes.

The existing BOM check in the test now passes `keepUtf8` true and asserts that the charset is Utf8. It also keeps asserting that only the leading mark is removed, and that a later EF BB BF stays in the bytes.

The new test is table-driven. It covers UTF-8 kept, UTF-8 converted (ø to F8, € to 80), a CJK character kept versus refused at line 3, an invalid byte under a UTF-8 mark, valid Windows-1252 read unchanged, and 0x9D refused. It then checks all five undefined Windows-1252 bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, on their own. A second test pins down the exact wording of the question, the de-duplication, the cut with a limit of 2, and the notifier behaviour: no question when nothing is lost, and a Cancel answer returning false with the prompt appended at the end.